On whole-roster exports, a duty whose start and end times are equal comes out as a zero-length appointment; profiles should be able to make it end a day after it starts. Profiles that use no shift form should also never have times shifted.

Today `TimesFor` moves the end to the next day only when the start time is later than the end time. Two equal times therefore give an appointment that ends at the moment it starts, which is wrong for rosters that write a full-day duty that way. `PlanAppointment` also passes `localTimeShift` straight through, so a profile whose `shiftForm` is `ShiftForm::None` still gets shifted. `TimesFor` has no profile to read. I am adding a trailing `equalTimesEndNextDay` parameter that defaults to false, so every other caller keeps its current behaviour. `PlanAppointment` sets it only on the Whole path and only when `profile.wholeEqualTimesEndNextDay` is set. It also masks `localTimeShift` when `shiftForm` is None.

The flag applies only when the row has both times (`Off` and `On`). A row with one time stays a moment. I still need to check how a stored 00:00 to 00:00 row, documented as all-day on Datum, interacts with the flag. A start before midnight on the previous day should carry the next-day end from its shifted start day.

Tests should pin down these cases:
- Equal times with the flag set end 24 hours later.
- The same row without the flag, or on the Period path, is unchanged.
- A single-time row is unaffected.
- A None profile ignores the shift.